Today "tarlink serve" shares the computer's serial ports with only one remote client at a time. With --takeover, a new client replaces the current one and closes all of that client's ports. This blocks a common setup: several people or machines each using a different COM port on the same server at the same time. The server should serve many clients at once, each holding its own ports. Takeover should apply per port, so that opening a held COM takes only that port from its holder, who is told why. The number of clients served at once should be bounded and configurable from the command line.

The command-line front end describes serve as sharing ports "with one remote client at a time." The --takeover help text says a new client replaces the current one and its connection and ports are closed first. ServeOptions carries only a takeover bool and has no notion of how many clients may connect. The serving side is moving to a set of sessions, each holding its own COMs. The status snapshot will list every tarlink session with its held COMs. The protocol gains notices for a port taken over, a COM held by another client, and a server that is full. So this file has to match: the header comment, the takeover help text, and a new limit option.

I am adding a --max-clients option with the value name N and a default of 32, matching the default in ServeOptions. It is parsed like --keep-alive: toInt with an ok flag, and fail() with a clear message when the value is not a number or falls outside 1 to 100000. I reject zero because a server that accepts no clients is useless. The upper bound is a sanity cap against typos. The help text says the limit counts clients of the tarlink protocol only and that the one over the limit is told why and closed. RFC 2217 listeners stay one client each per their own comment, so they are not counted. The option must also be added to allOptions, or the parser never sees it.

The takeover text is rewritten for per-port semantics: opening a COM another client holds takes it from that client, who is told, and the client's other ports stay its own. Tests should check that --max-clients 0, 100001 and "abc" each fail with the message, and that 1, 32 and 100000 are accepted. They should check that omitting the option gives 32. A third client beyond --max-clients 2 should get the full notice, and a takeover should close only the contested port on the old client.